The shared span code handles lane masks as int32 vectors with all-ones lanes. On the AVX-512 build, every select, test and masked store has to convert those vectors into mask registers first, which wastes work in the inner loop. Each instruction set should be able to use its own natural lane-set form, while the span is still written only once.

Today the span code builds its mask as Splat(count) > lane_i, takes the z test from vector compares and ~, and combines them with &=. It then passes that int32 vector to V::Any, V::All, Select and Store. On AVX-512, each of those calls turns the vector into a __mmask16 with movepi32_mask or a test first. I want the backend to choose the lane-set type and to provide the few operations the span needs: FirstLanes, NoLanes, Eq, Gt, LeU, And and Not. Then AVX-512 can compare straight into mask registers.

For AVX2, K stays an all-ones I vector, so behaviour and generated code should not change. FirstLanes reuses CountMask cast to I, and LeU keeps the unsigned cast that the span had before. Any, All, Select and Store in AVX2 probably still take I, so they accept K as is, but that needs checking. Tests should pin down every zfunc case, partial counts, and the pairs fast path on both backends.